Commands that have no working handler yet should stay disabled for good, not just at startup. Find is also wrong: once the find bar is open, Find would try to search the document, which cannot happen yet, so it should be unavailable then. It should still open the bar while the bar is hidden. The name box's bookmark list also starts empty until something refills it.

At creation, OnCreate walks every command ID and calls UIEnable(command, false) for those IsCommandUnavailable reports. That only sets an initial state. Any later UIEnable, such as a document becoming active, can turn them back on. The unavailable test also lives as a static member inside the message-map file. The dispatcher needs the same test to drop stray key-driven WM_COMMANDs, so I am moving it to a shared IsCommandUnbuilt and switching the loop to UIKeepDisabled, which should pin the state rather than set it once. The duplicated global_options include goes at the same time.

Find needs its own rule, not a blanket entry in the list. With the bar hidden, ID_EDIT_FIND only shows the bar, so it works. With the bar shown, it would search, and that waits on ID_FIND_TEXT being built. EnableFind enables ID_EDIT_FIND only when m_documentActive is set and not (the bar is shown and ID_FIND_TEXT is unbuilt). Both places that change the inputs must call it. ShowFindBar passes its show flag. EnableMainToolBar has to skip ID_EDIT_FIND in its generic toolbar pass and then call EnableFind with the bar's visibility. Otherwise that pass would overwrite the rule. I also fill the bookmark list in OnCreate so the name box is populated from the start.

A test should check four things. Find is disabled with no document. It is enabled with a document and the bar hidden. It is disabled once the bar is shown. Unbuilt commands stay disabled after a document activates.